The helpers that read ONVIF answers, such as the checked text, boolean and integer readers, the bounded list walker and the response-name check, exist only inside the device-service answer reader. A second service's answer reader (media is next) would have to copy them, and the copies could drift in how strictly they parse values and how they enforce the 512-byte text and list-size limits. These helpers should be shared by every service's reader, with exactly the behaviour they have today, so all answers are validated the same way. The device readers must keep producing the same results.

Today the device answer file keeps its parsing helpers in an anonymous namespace. Text calls TextOf with kMaxFieldBytes. Bool treats an absent node as success and leaves the output alone. For a present node it accepts "true"/"1" and "false"/"0" and rejects anything else. Int runs std::from_chars, requires the whole text to be consumed, and checks a closed low–high range before writing. EachChild visits element children whose local name matches, and fails when a callback fails or when the count goes past kMaxListItems. IsResponse is the one helper that is public, declared in the answers header next to kMaxFieldBytes and kMaxListItems.

None of this is specific to the device service, but another service's readers cannot reach it. Pointing a media reader at the device answers header just to get these helpers would tie two unrelated services together. Copying them would let the rules drift: a future tweak to boolean spelling or list limits would land in one copy only. So I want them in their own small header that both the device answers header and later readers include. The two limits and IsResponse move there too, and the header comment that promises the 512-byte and kMaxListItems bounds stays true.

Once they leave the anonymous namespace they become names in namespace onvif, and bare Text, Bool and Int are too generic at that scope. They could collide with other helpers or read ambiguously next to TextOf. I am renaming them FieldText, FieldBool and FieldInt and keeping EachChild and IsResponse as they are. Host stays local, because tt:NetworkHost parsing is only used by device readers so far. The from_chars include goes with Int. Every call site in this file switches to the new names. Call order and the short-circuit chains in each reader stay the same, so the order of output mutation on failure is unchanged. That matters because several readers emplace_back before validating and rely on the caller ignoring partial output when the reader returns false.

The edge cases are about keeping semantics, not changing them. FieldBool must still return true for a missing element, which readers like ReadRebootNeeded depend on after presetting the value. FieldInt must still reject trailing characters, signs outside the range, and values like a second of 61. FieldText on a null node behaves however TextOf does, and I do not touch that. The network interface token is still clipped with kMaxFieldBytes, so that constant must stay visible here through the include.

Other pieces move with this. The answers header drops two of its constants, its IsResponse declaration and its direct XML include in favour of the shared header. I still need to check that everything that used those names through the answers header still sees them. On the client side, Failure probably needs to leave its anonymous namespace so a second service client can build results the same way. The client's exchange path also splits so a URL other than the device service can be used. That should be checked with the client's callers.

Tests should pin the shared behaviour directly, not only through the device readers. They should cover "1" and "0" accepted as booleans and "yes" rejected, an absent boolean leaving a preset value, an integer with trailing text or just out of range failing, and a text longer than the bound failing. They should also check that a list one item past kMaxListItems fails while one at the limit passes. The existing device reader tests should pass without edits, which shows the move changed nothing observable.